The window-state helpers are hard to follow. Their names are terse abbreviations: one sets the title and count captions, two switch the busy pointer, one sets progress, one hides the language lists, one refreshes "Check Errors" visibility, and one asks about unsaved changes. Nothing in those names says which does what. Some of the state fields they touch are just as cryptic. The file also sits under the app area even though it only manages what the window shows. I want the names to read plainly and the file grouped with the other view code, and nothing users see should change.

Right now this file holds eight small functions: version_text and seven with names like cap, hon, hof, progr, invisl4, inviserr and chksav. cap builds the title as "Lexmarin : " plus the version text plus the trimmed file name, and appends "+" when the document has changed. It also fills three captions, for Polygons, Lines and Pois, from st.npoly, st.nline and st.npoi. progr clamps its argument to the range 0 to 100. inviserr walks each pane's rows looking for a red back colour, and an argument of 4 means all three panes. chksav returns false when nothing changed and otherwise asks "Changes not saved. Save Changes?". The header comments already describe each function well, so the names are the main problem.

I'll rename them to update_title, busy_on, busy_off, set_progress, close_language_lists, update_check_errors and wants_to_save_first, and move the file from app to view. I considered keeping the old names as aliases, but every caller is in this project, so a full rename is cleaner. That means the header, the translation commands and the startup and settings code must all switch over, along with any include of "app/window_state.h". The fields change with them: label2 becomes count_caption and list4_visible becomes language_list_open. ftrim and num_text become file_title and spaced_number. The captions will read st.row_count for kPolygons, kLines and kPoints instead of the separate counters. I still need to confirm that row_count always matches what npoly, nline and npoi held, or the captions could drift after a load.

The behaviour must stay exactly the same. That covers the title format and the "+" suffix, the progress clamp at both ends, the 4-means-all rule, and the red scan stopping at the first hit. translate_visible is still set to true, ui.process_events still runs at the end, and the prompt text is unchanged. Tests should pin down the title text with and without changes, progress values below 0 and above 100, and check-errors visibility for one pane and for all panes.